tfsc reports every error and warning in a script, however many, and keeps every script it reads in memory until the run ends. It also makes an extra copy of each script while checking it. A large or badly broken script can therefore flood standard error and cost far more memory and time than it should. tfsc should accept `-ferror-limit=N`: stop checking a script after N errors and show at most N warnings, with 0 meaning no limit and 100 by default. It should also hold only one script at a time, except where the output format needs the sources later.

Today CompileScript reads a script into the string at the back of `state.texts`, cuts it at the first NUL, points `file.source` at it and calls `Diagnose(file.source)`. That call reports everything and copies the text inside the engine. ProcessFile then hands the file to Show and moves on. For JSON and SARIF, Show pushes the whole file, source included, into `state.files`, and every entry of `state.texts` stays alive until the end. So the memory held grows with the total size of all inputs, not with the largest one. The engine's new `Diagnose(text, DiagnoseOptions)` overload lets me pass `options.errorLimit`. I still need to check that option parsing fills that field with 100 when the flag is absent and accepts 0.

I apply the limit inside the engine rather than trimming the diagnostics list in tfsc afterwards. Trimming would still let a pathological script run the full parse and build every diagnostic, and bounding that work is the point. The string we pass is a `std::string`'s characters, cut by `resize`, so a NUL always follows them. That lets me set `nulAfterText` so the engine reads the text in place instead of copying it. I also take the diagnostics by move now that the result is no longer const.

For memory, only SARIF reads the sources after a file's turn, because it turns ranges into code points. For the other formats, Show clears `file.source` before storing the file. After Show returns, ProcessFile swaps the text's string with an empty one so its buffer is freed. That ordering matters: since `file.source` probably views that string, the view must be gone before the buffer goes. `--stats` uses only `outcome.result`, so freeing the text before PrintStats is fine. The help text gains the new option. Tests should pin down several things: the default of 100, the cap at N with a 0 meaning no limit, the stopping note appearing in each format, and JSON output that is unchanged apart from the limit. SARIF output should still carry correct ranges across several files.